The renderer recovery test's kill-and-wait helper is flaky. It can treat a late ":ready" title from the page's previous load as proof that the page came back. The test then kills the renderer again while the first reload is still running. The wait should only count a reload that really happened after the kill.

Right now KillAndWaitForReload takes the number of title + ":ready" entries in titles, navigates to chrome://kill, and waits until that number grows. Growth is a weak signal, though. If the page reports its painted title a second time, late, from before the kill, the count goes up without any reload. The helper returns early, and the next kill hits a reload that is still in progress.

The fix is to record where titles ends before the kill and search only after that point. The wait should require two things in order: first the bare title, which marks the page loading again, and then title + ":ready" at or after that entry, which marks it painting. I want the painted entry found by searching from the loaded entry's position, not anywhere after the kill, so a stray ready title ahead of the new load cannot satisfy the wait.

The count is no longer used here. Count itself stays because it may have other callers, which I should check. I also need to update the comment to explain why the order matters.